Several test helpers that generate video clips with ffmpeg each build the same fixed argument prefix and error reporting by hand, and they drift apart. One checks whether the file exists afterwards, another prints ffmpeg's complaint, and they use different timeouts. Tests should share one consistent way to run ffmpeg, with a timeout each caller can choose.

The clip-making source file already has a file-local `runFfmpeg` in its anonymous namespace. It prepends "ffmpeg -nostdin -hide_banner -loglevel error -y", appends the output path, runs the process with a fixed 120-second timeout, and prints ffmpeg's stderr when it fails. Other test code can't reach it, so the camera-like numbered clip helper copies all of this and uses a five-minute timeout. The export test's `makeCameraClip` also copies it and reports nothing on failure.

I'll move `runFfmpeg` out of the anonymous namespace into `testing_support`. It gets a `std::chrono::seconds` timeout parameter, and the header declaration defaults it to 120 seconds, so current callers in this file behave as before. `number` stays file-local. I'm adding a timeout parameter because one generous fixed timeout would hide a slow 1080p encode going wrong. The header needs `<chrono>` and `<vector>`. Then both duplicates switch to calling it, and the camera-like helper passes five minutes. A test should confirm that a clip is produced, and that a missing or failing ffmpeg returns false and leaves no file at the output path, as the header comment promises.